When an Edit fails because a lookup cannot run, the failure is reported on settings step 1. If the user then logs on and edits again, and this time it works, the old report is still sitting on step 1. That misleads the user into thinking the new Edit failed too. A later Edit should clear a report that no longer holds.

Right now frmPreferences::cmdOpen_Click presets steps two and three and then calls prepareDetailsScreen. On failure it shows frameNoChar and puts the error on step 1 with settings.showNotice. Nothing ever clears that notice, so it outlives the failure it described. The plain fix would be to clear the notice at the start of every Edit. But step 1 may hold a notice that came from somewhere else, and I would rather not wipe that. So I'll remember the text of the last failure Edit reported in a new member, editNotice_. Before trying again, I clear the notice only if it is non-empty and step 1 still shows exactly that text. If something else has replaced it since, it stays. The member is declared in the class header.

The existing failing-lookup test is a good place to pin this down. After it checks that the lists are left as they were, it should log on and edit "Lake.txt" again. Then it should assert that step 1's noticeText() is empty and that cmbStatistic no longer holds just "earlier", which shows the lists really were refilled.